The US bushel entry in the volume converter gives the wrong size. It treats a bushel as 1024 US fluid ounces, which is eight liquid gallons. The US bushel is a dry measure of 2150.42 cubic inches, so every bushel conversion is off by roughly 16%. The entry and its explanatory note should use the correct definition.

Today the " bu（米）（米ブッシェル）" row converts to m3 as steps(mul(1024), mul(kUsFluidOunce)). Going back, it divides by the hard-coded 0.03027968, and its note says 1/(1024*0.02957E-3). That is 1024 fluid ounces, about 30.28 litres, which is eight liquid gallons. The real US bushel is 2150.42 cubic inches, about 35.24 litres. The forward and reverse factors are also written separately, so they can drift apart. I want one expression for the bushel: 2150.42 times the cube of an inch, with the inch taken as Feet / 12. That way the bushel follows whatever foot value the converter already uses, rather than carrying a new literal. I'm probably relying on a Cubed helper and on Unit accepting a single Expr for both directions, which I still need to confirm. The note can then print that same expression, so the text can't disagree with the arithmetic.

The neighbouring gallon and petroleum-barrel rows stay on fluid ounces. A test should pin 1 bu to about 0.035239 m3, assuming Feet is 0.3048, and 1 m3 to about 28.38 bu. It should also check that the round trip returns the input and that the note renders sensibly.